The int truncation helper is written three times, in this file, the view file reader and the object settings. The copies disagree on NaN: two give INT_MIN, one gives 0. I want one shared conversion so that every reader clamps and truncates the same way.

This file's local TruncToInt clamps with negated comparisons against the range widened by one: !(v > INT_MIN − 1.0) and !(v < INT_MAX + 1.0). Anything inside that window goes through static_cast. The object-settings copy instead tests isnan first and clamps with <= INT_MIN and >= INT_MAX. For finite values and infinities both forms give the same result: 2147483647.9 lands on INT_MAX and −2147483648.9 on INT_MIN. Only NaN differs, falling through to INT_MIN here. I keep the NaN-aware form in the Convert module next to TryStrToFloat. Since TryStrToFloat refuses "NaN" and overflowing text like "1E999", the readers probably never hit that case, so the change in NaN behaviour should not affect files.

Here I delete the local helper and its <cmath> and <limits> includes. I still need to check that nothing else in this file uses them, and that platform/Convert.h is included so the calls resolve to the shared function. The test should cover truncation toward zero (2.9, −2.9, −0.5), the two values just past the range, ±3e9, both infinities, and NaN giving 0. It should also confirm that TryStrToFloat rejects "1E999" and "NaN".